Several window-painting tests each carry their own hand-written copy of the same GDI routine: a 32-bit top-down DIB section, a BitBlt from the window or DC, a GdiFlush, then copying the pixels out. The copies differ slightly in cleanup and in whether they mask off the top byte. I want one shared readback helper for tests so the logic lives in one place and behaves the same everywhere.

In this fixture, ReadBack(width, height) builds a BITMAPINFO with a negative height for top-down rows and 32 bits per pixel. It creates a DIB section against dc_, selects it into a compatible memory DC and BitBlts the window contents into it. After GdiFlush it copies the pixels out, masks each with 0xFFFFFF and cleans up. The grid capture test has PaintedPixels, which does the same from an HWND using GetDC/ReleaseDC, and its caller masks afterwards. The controls test inlines it again and masks on access in at(). Three copies of the same fiddly routine invite drift.

I'll add tests/support/window_pixels.h with two functions. zentri_test::ReadDcPixels takes an existing DC, which suits this fixture since it already holds dc_. ReadWindowPixels takes an HWND and handles GetDC/ReleaseDC for the other two callers. ReadBack becomes a one-line forward, so its signature and the 0x00RRGGBB, top-down contract in its comment stay as they are. The main thing to check is the mask. This fixture's comparisons against Rgb() rely on the high byte being cleared. The grid test now drops its own masking loop. So the shared helpers must mask to 0xFFFFFF, and the existing scale tests here should keep passing unchanged to show that.